In the test process, a message box or dialog that a test did not queue an answer for does not fail the test today. A message box with nothing queued quietly returns -1, a seamed dialog with nothing queued quietly returns Rejected, and a dialog asked with no seam object alive is shown for real. It then waits in a modal loop until the run times out, with no hint of what was asked. The wanted behaviour is different. Any box or dialog left unanswered in a test should fail that test right away, with its caption, text or class named. It should answer as closing it without a choice would, so the code under test carries on. The programs themselves must behave exactly as before.

Today `MessageBoxAnswers::Answer` records the box and returns `MessageBoxAnswer::Failed` when the queue is empty. `DialogAnswers<Dialog>::Answer` returns `QDialog::Rejected` in the same case. Both stay silent. `DialogAnswers::Active()` returns null when no object lives, so `AnswerInstead` reports false and the dialog's exec() runs its real modal loop. Nothing answers that loop, and the test hangs until it times out. The message box path has the same gap when no seam is alive. A test that forgets to queue an answer either hangs or goes on with an answer no user could give, and nothing says which box it was.

I want one place that knows whether the process is unattended and where a report goes. I'll call it `UnattendedDialogs`, with `IsUnattended()`, `Report()` that returns whether anyone listened, and a swappable `Reporter`. The test main installs a reporter that raises a non-fatal gtest failure. The programs install none, so `IsUnattended()` is false and nothing changes for users. With that in place, `DialogAnswers::Active()` can hand back a static, unregistered empty seam when no object is alive and the process is unattended. Every unseamed dialog then reaches `Answer`, is reported as "dialog <class> \"<title>\"", and is rejected without being shown. The private `Unregistered` tag constructor keeps that fallback off the active stack. For message boxes, the no-seam path probably needs a look in the box code so it reports through the same route and is not shown.

A plain -1 from an unanswered box is not what a closed box gives. So `UnansweredResult` returns the box's escape answer when it has one, and `Failed` otherwise. For YesNo there is no escape answer, so `Failed` it remains. `Describe` names the box by caption, text and buttons, with the '&' accelerators stripped. The gtest message check can then match on "message box \"caption\": \"text\"" as a prefix, ahead of the button list.

Some existing tests only want to read what an error notice said, and queue nothing for it. Making them push an Ok per notice would be noise. So I'm adding `AnswerNotices()`: with it on, a box with exactly one button and an empty queue gets that button. Questions still need a queued answer and are still reported. Queued answers still go to boxes in order, even to notices. The CDlgTask write-failure and deletion-failure tests turn it on. The tests that used to expect a silent Rejected from an exhausted seam now wrap exec() in EXPECT_NONFATAL_FAILURE and check Rejected afterwards. That includes the modify-tasks dialog test and CDlgTask's exec test.

In this file the old "nothing queued gives Failed" check becomes a reported failure that answers Ok for an Ok box. A new test covers the whole contract. First it asserts the process is unattended. For Ok, OkCancel, YesNoCancel and YesNo it checks the escape-derived answer, both with no seam and with a seam whose queue ran out. It checks that no modal widget is left open, and that the exhausted-seam case still records both boxes. It covers `AnswerNotices` with a notice, a question, and a queued answer that still wins. It exercises the dialog fallback by title and class, and the rejected result. It also checks that the dialog is not visible afterwards. Finally it swaps the reporter out and back in. With no reporter, `Active()` is null and `Report` returns false. With the reporter restored, `Active()` is non-null again. That last part pins down that the programs keep running dialogs for real.